Every request pays for building the header template variables: header_variables inserts one map entry per header line, on every request, even though most requests never read any template variable. That overhead should go away, while rewrite, redirect, templates and the variables page still see the same values.

Today header_variables builds a lower-cased "PREFIX[name]" key for each line and assigns the line's value into conn->variables right away. That means a map insertion with node allocations for every header of every request, and only the rare rewrite, redirect, template or diagnostics path ever reads the map. I would rather keep the lines in a per-connection byte buffer of length-prefixed key and value records, in the order they are set, and fill the map only when the variables are first read. The values must be copied now and not referenced, because the header lists can change or be freed before any read. Setting a name again has to replace its earlier value, both across reads and before one.

The header gains a declaration of a reader, connection_variables, that replays the pending records into the map, clears the buffer, and returns the map. It needs VariableMap, which is probably why misc.h has to be included. Every direct use of conn->variables, namely rewrite, redirect, template fill, show_variables and the fuzzer, switches to the reader. The test should pin down that later edits to a list do not change stored values, that a later value wins, that other names stay, that repeated reads return the same map, and that the pending buffer ends up empty.